The simulated sound device used by tests and benchmarks still works on the old interface: the engine queues its own capture buffers and gets a notification per filled block, and queued playback blocks are only referenced, not copied. The sound device interface is moving to a model where the device records into a buffer of its own, hands each block to a receiver, and copies whatever is handed to it for playback. The simulated device needs to follow that model so tests run against the same contract as the real ALSA device. It should also catch receivers that hold on to the capture buffer.

Today SimulatedDevice keeps two rings of pointers. There is in_ for capture blocks handed over by queue_capture() and out_ for playback blocks handed over by queue_playback(). deliver() takes the next queued capture block, copies samples into it and calls the NotifyFn with wim_data. reset_capture() hands every queued block back with a notification each. send_message() lets a test fake other messages. Playback stores only the pointer, so the caller's buffer must stay alive and unchanged until play(n) copies it into `played`. All of this mirrors the old notification-based SoundDevice. The interface is changing to open_capture(device, CaptureReceiver&) and play(span). With that change the simulator stops compiling and would no longer model the real device.

For capture, I'll give the device a single recorded_ buffer of block_size samples and keep a CaptureReceiver pointer. deliver() copies samples into recorded_ and calls receiver_->on_captured(recorded_). Then it overwrites the buffer with a marker value at once. A real device reuses its buffer as soon as the receiver returns, so a receiver that kept the pointer would read garbage. Filling with -12345 makes that bug visible in tests instead of silently working. deliver() no longer fails for lack of a queued block. It returns false only when capture isn't started or the device is lost. The capture-queue state goes, and so do send_message() and the notification loop in reset_capture(). Reset just clears started_. close_capture() drops the receiver pointer so nothing is called after close.

For playback, I could keep storing the span's pointer, but that would break the new rule that the device copies what it is given. Instead each slot of out_ becomes a block_size array with a recorded length. play() copies up to block_size samples and ignores anything beyond. play(n) then appends exactly out_length_ samples for each block. A short span therefore plays short rather than reading past its end. The fifo_size limit and the silent drop when playback isn't open or the queue is full stay the same. So do the running_ flag and gap counting.

Other pieces have to change with this. The include of the stream engine header goes away, since wim_data is no longer needed, and the processing chain header probably supplies CaptureReceiver. The tests that called queue_capture, queue_playback or send_message need rewriting. They probably also assumed deliver() fails when no block is queued, and that needs a look.

Tests should pin down several behaviours. A block delivered reaches the receiver with the right samples. After on_captured returns, the device's buffer no longer holds them. A block handed to play() and then overwritten by the caller still plays its original samples. A span shorter than block_size plays only its length. deliver() after close_capture() or lose() does nothing.